When a POP3 server announces a LOGIN-DELAY, it allows one login only every so many seconds. The scheduler ignores this today. An account timer that fires sooner, or a "check now" pass, tries to log in anyway, and the server then refuses or flags the account. The scheduler should respect the delay the check learned from the server. A timer that comes too early should wait out the rest of the delay. A pass should skip such an account and still check the others. Once the delay has passed, the timer starts the check normally.

Right now OnCheckTimer starts a worker as soon as the account's timer fires and the account isn't busy. CheckNow marks every enabled account as checking and runs them all. Neither knows when the account last logged in. The entry already carries loginDelaySeconds, which the check fills in. CarryOverAccountData doesn't carry it across a settings reload, so I'll add it there. I'll keep the time of the last start per account, keyed by the upper-cased name because names compare case-insensitively. For that I need a clock on the port: NowMs, which the test's RecordingPort fakes with a settable value.

I'll use one helper that returns the milliseconds left of the delay. It returns 0 when there is no delay or no recorded start. In OnCheckTimer, outside a pass, a non-zero remainder just re-arms the same timer for that long and returns. I don't reject the start or reschedule the whole period, so the account's normal period resumes afterwards. Inside a pass I don't recheck. CheckNow has already skipped these accounts and leaves their status as it was, not "checking". The start time is recorded only when a worker actually starts.

The test needs two accounts with a 60-second period. The first check learns a delay of 300. After 60 s the timer must not start a worker, and it must re-arm for 240000 ms. A CheckNow pass must start only the second account's timer, 11, and leave the first one's status at Ok. After another 240 s the timer starts the check.